The main window class is still called TQelMainForm, and its panes are reached through raw Qel-prefixed widget fields. We want a clearly named main window whose panes are grouped into separately owned, reusable pieces. That makes the shell easier to read, test and extend. The application entry point must keep building and opening the same window.

The application's main function includes "shell/ui/MainForm.h" and constructs marbelo::TQelMainForm from the data directory, the MessageBoxes and the FileSaveDialog. Right afterwards it points the messages, the save dialog and the single-instance guard at that window. The form exposes widgets such as QelModuleListBox and handler methods such as QelModuleListBoxClick directly. The screenshot tool and the tests poke at those. I'm splitting the window into pane classes: the topic library, the training list, the outline and the slide preview. The shared pane widgets move to common/ui. The window itself becomes MainWindow in shell/ui/MainWindow.h.

In this entry point I only switch the include and the type name. The constructor keeps the same three arguments, so the setOwner and setWindow wiring stays as it is. The other callers also have to change. The screenshot tool reaches the list and tree through topicLibrary() and emits clicked instead of calling the old handlers. The test fixture, and the tests that use mainMenus(), need the same updates. Tests should pin down that F1 help contexts and command enabling behave as before.